The data module carries a long block of one-line setters (SetAltezza, SetLarghezza, SetBSup, SetInterlinea, SetTipoLastra, SetFattScalaX, SetStampa and more), each of which only assigns a member. They add nothing, hide that the slab's dimensions, margins, spacing mode and layout type belong together, and make every test and window route through them. Drop these pass-through setters so that the slab settings are written as the one group they are, and the remaining flags and factors directly, with composing, printing and the settings windows behaving exactly as before.

Today TdmVorna exposes seventeen setters that are bodies of a single assignment: SetAltezza writes iAltezza, SetIntRighe writes dIntRighe, SetStampa writes bStampa, and so on. Nothing in them validates, clamps or notifies, so they are pure ceremony. The compose tests lean on them heavily in their fixture, setting width 800, height 600, side margin 25, top and bottom margins 20 and manual spacing before each test, and then flipping the spacing mode, the layout type or the fixed date width inside individual cases.

The real cost is that the setters flatten two different kinds of state into one list. Height, width, the three margins, the spacing mode, the font choice, the slab size, the fixed date width and the layout type form a set of slab settings that travel together, while the scale factors, the half-line gap dIntRighe and the print flags bStampa and bNonStampare are module state of another kind. I want the slab fields reached through the module's Slab() accessor, which hands back the SlabSettings group, and the other members assigned directly, so a reader sees at the call site which group a value belongs to.

I could keep the setters and have them forward into the slab group, but that keeps the noise and still hides the grouping. Turning each into a reference-returning accessor is the same ceremony under another name. Deleting them and writing through Slab() is the smallest honest form. The one place that genuinely relied on the setters being callable objects is BuildDimensions in the main window, whose Dimension table stores a pointer to a TdmVorna member function and invokes it from the spin box's valueChanged slot. That becomes a pointer to an int32_t SlabSettings data member, and the slot assigns through dm->Slab().*field; the five entries are all int32_t fields, so the member-pointer type fits all of them.

Edge cases are mostly about keeping the meaning the same. SelectLayout sets the layout type to layout - 1, and ApplyLayout restores the shown type when FindLayoutType rejects the file's type; both must write the same slab field as before. AnteprimaExecute clears bStampa and StampaExecute sets it and clears bNonStampare, and those are not slab fields, so they become plain member writes. A few test helpers chain assignments with the comma operator; that still works with direct assignments. dIntRighe and dFattScalaX are written straight on the module, so they need to stay public members.

Beyond this test file, every caller has to move: the settings window tests, the print job and band tests, the helper that builds a composed slab, and the main window's dimension edits, layout selection and print actions. SetCarattere, SetDimensioniLastra, SetPixMMVideo and SetPixMMStampante also vanish, so any remaining callers of those elsewhere in the project still need a look before the build will go through.

No behaviour should change, so the existing tests are the check: the compose cases must give the same row widths, line gaps and fixed-date spreading, including the "E - LARGFISSA" message when the fixed width is too narrow, and the bottom-margin case must still name overflowing rows in both spacing modes. The settings window test should still show that the defaults take the module's slab values. If they all pass unchanged apart from how values are set, the refactor holds.